Export only writes a JPEG or BMP picture of the whole sheet, at screen resolution. Users want to export to PDF or SVG as vectors, so the output stays sharp. On a sheet of several cards they want to choose between one card and the whole sheet. For picture exports they want to pick a resolution (150, 300 or 600 dpi) so the file can be printed elsewhere. Cancelling any of these choices should write nothing.

The dialogs interface sits between the UI and the real Qt dialogs so that tests can script the answers. Right now it only covers messages, file choosers, the colour chooser and the print dialogs. The new export flow has to ask two questions from a short list: "One card" or "The whole sheet", and a resolution. There is no such prompt in the interface yet. Calling QInputDialog directly from the output commands would skip the scripted dialogs, and the tests could no longer drive the flow. So I'm adding a pure virtual `choose(title, label, options, current)` to `dialogs_t`. It returns the picked index, or -1 when cancelled. The real version wraps `QInputDialog::getItem`, not editable, with `current` clamped into range. It maps the chosen string back to an index with `indexOf`.

The scripted version needs its own queue, `choiceAnswers`. An answer that is negative or out of range cancels. When no answer is scripted, it returns the preselected entry, clamped, rather than cancelling. That differs from the other unscripted choosers, which cancel. It is deliberate, so existing tests that export a multi-card sheet still go through without scripting the new questions. The class comment must say so. I'll also record every label in `choiceLabels`. Tests can then assert which prompts appeared and in what order: only "Export:" for a vector file, and "Export:" then "Resolution:" for a picture. They should also check that a cancelled choice writes no file.